Tab and Shift+Tab do nothing useful on forms built with the class library. Return and Escape already reach the default and cancel buttons, but Tab never moves the focus between edits, buttons, combo boxes and check boxes. Users expect to walk a form with the keyboard. The walk should follow an order that the program can set, go into containers such as panels, skip hidden and disabled controls, and skip controls marked as no tab stop. Programs also need to set a control's tab order and tab-stop flag from code, including before the control has a parent.

Today each windowed control only keeps its children in a plain controls_ vector, and nothing records an order for Tab to follow. The dialog-key check in the implementation file accepts only VK_RETURN and VK_ESCAPE, so Tab never reaches the form. Edits, combo boxes and buttons set WS_TABSTOP themselves in CreateParams, so tab-stop state is fixed at window creation and can't be changed from code. CanFocus lives as a free helper next to the edit and combo code, but walking the tab order needs it in the control core.

My plan is to give TWinControl a separate tabList_ of windowed children, kept apart from controls_. That way, changing the order doesn't reshuffle paint or z-order. InsertControl appends to it and RemoveControl erases from it, and the destructor also takes the control out of its parent's list. A control without a parent holds its requested place in tabOrder_ and applies it when inserted. A negative or out-of-range place means the end. GetTabOrderList flattens the tree depth-first so panels are entered. FindNextControl wraps around and filters by CanFocus, tab stop and parentage. SelectNext focuses the result. TabStop becomes a flag whose setter patches WS_TABSTOP on a live window, so the controls call SetTabStop(true) in their constructors instead of setting the style. I move CanFocus into the control header. Tab joins IsDialogKey, and DoDialogKey offers the key to the parent form unless the window wants the key itself.

Edge cases include a current control that isn't in the list, where the search starts at one end. Others are a hidden panel hiding its children, the edit part of a typed combo box holding the real focus, and a control that stops being a tab stop later. The test should create controls in a mixed order, set TabOrder before and after parenting, check the resulting indices, and walk forward and backward with Tab and Shift+Tab, comparing the sequence of active controls.